A freshly generated game folder starts a game where characters cannot hit each other, because the code defaults leave character collisions off. The default game should be a fight, with collisions on. A player's existing "cvar.ini" must never be overwritten.

Generate writes the data tree: the skeleton, motions, levels, images, sounds and the scene. Nothing in that tree covers cvars, so the game falls back to its code defaults, and those leave character_collisions off. I want the generator to write a "cvar.ini" that turns collisions on. I don't want to write it through WriteIfChanged unconditionally. That would stay idempotent, but it would overwrite any tuning the player has done, so I write only when no file exists. If fs::exists reports an error, I count the file as unchanged and leave it alone, which is the cautious choice. The existing file also counts as unchanged, so the repeat-run counts stay consistent.

The text is exposed as DefaultSettingsText beside SceneText. A settings option gates it like the other parts, and the header comment has to describe it. A test should check the exact first-run contents and that a player-edited file survives a second run untouched.